The run figures give the bulk voltage only as an average over the window. That hides the bulk ripple, how much current the primary takes from the bulk, and how long the line rectifier actually conducts. All three are needed to judge bulk capacitor sizing and hold-up, and to check line-side behaviour. This includes voltage-doubler inputs, where the whole bulk is both capacitors together.

CRunFigures::Observe builds time-weighted areas over the window: vout, il and the bulk node voltage. It also tracks extremes for vout, il and the primary current. For the bulk it keeps only vbulkArea_, so BulkAverage is all a user can read. I want the min and max of the bulk voltage, the mean current drawn from it, and the fraction of the window in which the line rectifier feeds it. I considered taking the extremes from inputCapacitor.inputVoltage, which is what the average already uses. I won't, because that node carries the capacitors' ESR and ESL drops at the switching edges, and its min/max would show edge spikes instead of ripple. I take the extremes from capacitorVoltage1 instead, and add capacitorVoltage2 when the line source has outputCapacitorDoubled set, so a doubler reports the sum.

The draw average integrates ctx.engine.bulkDraw with the same weight w as the other areas. Conduction time adds w only while positiveRectifierCurrent exceeds a small threshold (1e-3 A). The threshold is there because a reverse-biased diode still leaks through its open resistance and must not count as conducting. The new extremes start from the same ±1e300 sentinels used for the other extremes. If no steps are observed, BulkMin and BulkMax return those sentinels, while the span-guarded averages return zero. Tests should cover ripple excluding the ESR spike, doubler summation, and a conduction share between 0 and 1 with leakage excluded.